The unpack and job benchmarks build their zip fixtures with a helper header kept under the tests tree, in a test-only namespace. A catalog demo generator keeps its own separate zip writer. Non-test programs should not reach into test support, and two writers of the same kind of zip will drift apart. I want one libzip-backed zip writer, with its scratch-directory helper, shared by tests, benchmarks and tools. Tests keep their hand-built hostile archives. The benchmark fixtures should produce the same archives as before, so the timings stay comparable.

Today this benchmark includes the zip maker from the tests support folder. Its fixtures derive from testsupport::TempDir and build their archives with testsupport::zipFile, zipDir and makeZip. The large fixture writes 1600 deflated files of 128 KiB each under Big.vst3. The deep fixture nests kDeepLevels folders, each holding two small stored files. The header's own comment says it serves both tests and benchmarks. That is the coupling I want to remove. Benchmarks and the demo generator should depend on something that is not test code.

I am moving the libzip writer out to a shared support header. It carries ZipItem, zipFile, zipDir, zipLink, makeZip and the mode constants, in a plain support namespace. The tests header keeps only what is specific to tests: the hand-assembled archives for hostile cases and the code that reads zips back. It includes the new header, so tests get the writer through it. I could instead leave the tests header where it is and point everything at it. That keeps the dependency the wrong way round, and the demo generator would still carry its own ZipEntry writer. Folding that writer into the shared one is the point of the move.

In this file the work is mechanical. I swap the include, switch the namespace on the TempDir bases, ZipItem vectors and builder calls, and leave the arguments alone. Mode 0644 and deflate=true stay on the big files, and the deep files keep their defaults. The constructors call TempDir unqualified through the injected base name, so they keep working. I still need to confirm that support::TempDir is reachable from the new include, or from whichever header now declares it. The job benchmark needs the same rename. The demo generator needs to move onto support::makeZip and zipDir, plus its own helper for packed files. Build files will probably need the shared support folder on their include path.

For checks, every benchmark must still compile and run. The tests that use hostile archives and read zips back must still pass through the slimmed tests header. A unit test on the shared writer should pin down that directories keep their trailing slash and that Unix modes end up in the external attributes. It should also cover that the deflate flag or an explicit method picks the compression, and that makeZip returns an empty string on failure.